The UI test fixture can only put macOS-style bundle applications on the blocked list, so the interface is never exercised with a Linux application the way a person would add one. That means a dropped desktop entry, the program's icon from the icon theme in PNG or SVG, and an unsigned program identified by its executable path. The UI tests need a way to install such an application in an isolated desktop, run the real inspection on it, and have the resulting entry, or its refusal, show up in the stored list.

Today the fixture offers `addApplication`, which builds a bundle with helper identities, and `addEvent`, keyed by a signing identifier. For a Linux program that identifier would be a path, and no Linux application ever reaches the list. I'll add `installDesktopEntry`, which creates a program in a directory of its own plus a `.desktop` file whose icon lives in the hicolor theme. The program is a copy of /bin/true. The icon is a coloured tile drawn as SVG or PNG according to `format`. I'll also add `addInspected`, which runs the real `ApplicationInspector` with `ApplicationIconRenderer::render` against a `DesktopEnvironment` pointing at that desktop's share directory, so icon lookup and rendering are the production paths rather than a fake. It returns "id", "signingIdentifier" and "hasIcon", or an empty map when inspection refuses the file, so QML tests can cover both outcomes.

The desktop has to be separate from the container and recreated in `reset()`. That needs a second `TemporaryDirectory` member. Tests should check that an SVG and a PNG icon both yield `hasIcon`, that the identifier is the program's path, and that `addEvent` with that path is attributed to the listed application.